When a page introduces tens of thousands of distinct tag names, the tag-name table grows past its caches and starts numbering start tags late, in batches. The parsed trees must still match htmlcxx exactly, including end tags that cross a batch boundary. Nothing in the tests covers this today.

As the comment I'm writing says, once the builder's tag-name table holds some tens of thousands of distinct names, it stops numbering each start tag as it arrives and numbers them later, in batches. That is where a mismatch with htmlcxx could appear: an end tag that has to match a start tag still waiting to be numbered might close the wrong element or none at all. The existing generated tag-soup test probably uses too few names to reach that point. So I'm adding a test built on differenceFromHtmlcxx.

The document gives 60000 distinct names, n0 upward. Every seventh element also gets an end tag naming the element three back, so end tags keep crossing the late-numbering boundary. I check the first 200000 characters against htmlcxx. I then parse the whole string into a ParsedPage so the table outgrows the caches. After that I run 300 random rounds over 40 names from a seeded mt19937. The rounds mix start tags, end tags and stray text, and each must still match.